The packet counters on the connection page each hand-wire their own subscription to the interface's connection state. They read the current value once, store a subscription handle, and set the accessible description in two places. The page's views are moving to a shared way of reaching providers from a widget and binding widget state to a selected slice of a model. This file should follow the same pattern, so that subscriptions live exactly as long as the widget. It should also use the shared text-tone labels.

Right now `PacketCounter` looks up its notifier through `screenContainer(this)`. It copies `notifier.state().*member` into `_value` and keeps a `_subscription` from `select(...)` whose callback takes both the next and previous values, updates `_value`, sets the accessible description and repaints. After that it sets the accessible description a second time for the initial value. The initial value and later updates therefore go through two separate paths. The widget also has to own the subscription handle itself. The neighbouring views are being moved to `state::ProviderScope::containerOf` and `state::bind`, and I want this one to match.

I'll replace the manual select with `state::bind(this, notifier, selector, callback)`. The callback takes just the new value. I am relying on bind to call the callback with the current value right away, as the neighbouring `AutomaticConnectionOption` now relies on it for `setValue`. That removes the separate initial assignment and the duplicate `setAccessibleDescription`. I also assume bind ties the subscription to the widget's lifetime, so the `_subscription` member probably goes away in the header. I need to check whether it is still declared there and drop it. `_value` stays because `paintEvent` presumably reads it.

The title label switches from `ToneLabel::Tone::primary` to the shared `TextTone::primary`, with the include for the widgets' tone label. I need to confirm that the old nested enum is gone everywhere. A test should check that a freshly built counter already shows the current count in its accessible description. It should also check that changing the model's counter updates the value and the description.